C and C++ files that lean on their own macros come out wrong. Namespaces opened and closed through project macros, like FMT_BEGIN_NAMESPACE and FMT_END_NAMESPACE, are lost. Export attributes and empty macros in declarations trip the grammar. Macro calls at file or namespace scope with literal arguments, like ABSL_FLAG(int, limit, 1 << 2, "h"), parse as broken declarations. Symbols then land in the wrong scope or disappear. The masking should use the project's own #defines, and these namespace-scope calls should stop confusing the parser. Every offset and line must stay where it is.

Today the masker only sees one file's text. It blanks lone macro lines, the extra branches of conditionals, header names in conditions and comments in continued directives. It judges a macro by its shape: upper case, digits and underscores. ParseFiles reads each file and parses it straight away, so nothing learned in one file reaches another. A namespace macro is almost always defined in a header and used elsewhere, so its expansion is never known where it is used. The grammar reads FMT_BEGIN_NAMESPACE as a stray identifier. The closing `}}` then has nothing to match, and everything between ends up at the wrong scope.

I'll keep the constraint the masker already lives by: the output has the same length and line breaks as the input, because positions map straight back to the source. A real preprocessor pass is out, since it moves offsets. A macro that vanishes, such as an export attribute or an empty define, becomes spaces. A namespace opener is rewritten as `namespace a::b{`, padded, with inline namespaces left out as they are in qualified names. Its closer becomes the single `}` that matches. This only works if the replacement fits in the macro name plus the blanks after it on its line. If it doesn't fit, I blank both the opener and its closer rather than shift text. A closer with no opener writes its braces out as the preprocessor would. For C there are no scoped names, so namespace macros are blanked all the same. To make this possible, ParseFiles first reads every file of the batch, gathers the definitions from all of them, and passes them down. ParseContents and parseOne gain an optional macros pointer. maskPreprocessorNoise takes macros defaulting to null, plus a namespaces flag, so existing callers keep their current behaviour.

Namespace-scope macro calls are a separate pass that runs after the conditionals. I'll work out which tokens sit at namespace scope: every enclosing brace was opened by `namespace` or `extern`. Calls inside a class or function stay untouched, because there CHECK_EQ(1, 2) is an ordinary expression. A call whose arguments are only names, commas, `::`, `*` and `&` can already read as a declaration, so I leave it. With literals inside and a semicolon after, I blank only the arguments, which probably leaves an empty call the grammar accepts. Without a semicolon, as in DEFINE_bool spanning two lines, the whole call goes. Matching the closing parenthesis has to allow any tokens inside, such as lambdas and initializer lists.

Edge cases to respect: names inside comments and string literals are never rewritten, and trailing blanks count toward the room a replacement has.

The tests should pin each case and check that the output length equals the input every time. The cases are the fmt-style pair with an inline namespace, nested namespaces using trailing blanks, a replacement too long to fit, export and empty macros next to the same names in a comment and a string, and a closer without its opener. For calls, cover literal arguments with a semicolon, a multi-line call without one, and calls inside a class and a function that stay unchanged.